When a chat poll's answer lists deleted messages, only ids sent as JSON integers are taken. Ids the server writes as text, such as "2" or " 5.0", are ignored, and those messages stay on screen and in the table. A message's own id is already accepted in these forms. A deleted id should be read the way a message's own id is, so the same message is recognised both ways. Junk that names no message, such as "3abc", null or an object, should still delete nothing. The listed ids should still reach rows of other classes, and an answer whose deletion field is not an array should still delete nothing.

Today the chat poll goes through the answer's "delete_chat" array and keeps only entries that are JSON integers. Everything else is skipped. The existing test shows this: of rows 1 to 4, only 1 and 4 go, and "2" survives next to 3. This is inconsistent. A message row whose id arrives as text is stored under that id, probably through a more lenient reader. So a server that writes ids as strings can create messages it can never delete. Other answers are being aligned the same way: the album's deletions now accept "1", and elsewhere an id written " 1004" or "1004.0" counts as 1004.

The fix I want is to run each deleted entry through the same id reading that a message's own id gets, rather than adding a second, slightly different parser for deletions. A separate parser would drift on exactly the forms at issue: surrounding whitespace, a ".0" fraction, trailing letters. Entries that read as no id are dropped and never turned into 0. That keeps a stray null or object from deleting anything. The rest of the path should stay as it is. Ids are still bound in chunks, because the list can exceed what SQLite binds in one statement. The deletion still reaches rows stored under other classes, so 900 removes the row under "802". A "delete_chat" that is not an array still deletes nothing.

The edge cases live inside the same array. "3abc" must not name 3, and neither must an object holding id 3, so row 3 has to survive. The 2^64−1 value is beyond int64 and must not wrap into some small id. The 40000 filler ids probe the chunking. 2.5 sits in the list too, but "2" already deletes row 2, so this test cannot tell whether 2.5 is accepted. That belongs to the shared reader's own rules, not to this test.

The test becomes: store rows 1 to 5 plus 900 under "802", and answer with 1, "2", " 5.0", 2.5, "3abc", null, {"id":3}, 900, the filler ids, the huge number and 4. The list should settle at one message, and shown and stored should both be just {3}. The "802" row should be gone. The name and comment should describe ids taken as message ids. For the follow-up, a non-array "delete_chat" of "3" must leave {3} in place. That value is better than the old "2,3", since it would plainly delete the remaining row if the non-array rule broke.